When a move is played, its animation is supposed to show every intermediate frame and leave the board with the last move marked. Today nothing guards that what the board position says has actually been painted into the window's back buffer at each pause. A frame can be computed without being drawn, or the final board can lose the last-move marker, while the position itself looks correct. I want every animation frame to be visible in the window at each pause, and the placed disc to show its last-move marker once the animation settles, with a regression test that holds both.

The animation tests in this file record what the animation task reports at each pause: codes and counts. None of them look at pixels. So the position data (`displayedPosition`) can be right while the back buffer still holds an older frame, or the final redraw can paint the plain disc instead of the last-move variant. The cause probably lies in how frames are drawn and flushed relative to the pause, or in how the last-move code is picked at the end. A test keyed to the displayed image catches either failure. A test keyed to the position catches neither, because the position is what the broken path already gets right.

So I check pixels. At each pause, the observer set through `AnimationTask::SetPauseObserverForTesting` takes `drawingLock` and walks all 64 squares. For every occupied square it copies the `PictureRect` region out of the surface image and compares it with the prepared picture at index code − 1. A dark or light disc (code 1 or 2) on `lastMove` is shifted by 39 to the marked variant. A picture whose `built` flag is false counts as a mismatch, so an unprepared cache cannot pass by accident. Empty squares are skipped. The observer probably runs off the test thread, so both counters are atomics. The test may need `boardView`, `squarePictures` and the surface image reachable from the test, and that access still needs a look.

The test opens a game, starts it, and plays square 19, then waits for `Resting()`. It expects exactly 25 pauses and zero missing frames. After that it checks the resting board under the lock. Square 19 must show the dark disc with the last-move hub (index 39). Squares 27 and 28 must show plain dark discs, 27 being the captured one. Square 36 must show a light disc. Counting pauses matters too: if the animation skipped frames, zero mismatches alone would still pass.